When a save is asked not to replace anything and a folder, or a link to a folder, already sits under the target name, the save fails as "is a directory" instead of reporting the name as taken. Callers that pick another free name on "taken" then stop with an error rather than moving on. Any entry under the name should count as taken.

Right now WriteFileWhole stats the name and follows links. If that finds a directory, it returns EISDIR before the TCommit::NoReplace branch ever runs. The no-follow lstat only happens as a fallback for dangling links. So in no-replace mode, a plain folder or a link to a folder under the name comes back as EISDIR rather than EEXIST. The "taken" outcome that callers such as WriteFileNoReplace probably rely on never appears, even though the name really is occupied and nothing should be written.

I'll move the no-replace test ahead of the directory test and make it one fstatat with AT_SYMLINK_NOFOLLOW. Whatever lives there, whether a file, folder, live link or dangling link, then gives EEXIST without a second stat. The replace path keeps the link-following stat and its EISDIR result. Tests should pin down that no-replace onto a folder, onto a link to a folder and onto a dangling link each report the name as taken and write nothing, and that replace onto a folder still fails as a directory.